The code is laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some lines run past the column limit the rest of the code keeps to. I want the sources brought to one uniform formatting, with no change in behaviour, so that future changes read cleanly.

In this file, Command1_Click and Command2_Click keep their single call to chooseLens on the same line as the signature. Nearby handlers like Command3_Click put their bodies on separate lines. The message call in chooseLens, which concatenates a QChar(0x60) with the Greek refusal text, also runs longer than the lines around it. The same pattern shows up elsewhere: Application accessors, ElSahl handlers, the formatting helpers, FormWindow::addMenu, and long expressions in the workbench tests. So I'm treating this as a project-wide reformat to a single style rather than a local cleanup. That style puts every function body on its own lines, wraps long expressions, and indents access specifiers.

The edits must be whitespace-only. String literals stay byte-for-byte identical, including that message text, since tests probably compare texts exactly. No control flow moves, and no early return changes place. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved. I'd rather apply the formatter over all sources than hand-edit, so no file is missed.